Starting dict and class watching is a separate step that module initialisation must remember to take before the module's class is noted, and that step's declaration is exposed to every caller. Noting the class also assumes a class watcher exists even when none could be registered. I'd like noting the module's class to be enough on its own: watching should begin there, once per process. A missing class watcher should simply mean the class goes unwatched. The two small per-name caches on the class record repeat the same bookkeeping and should share it.

Today `initialise` calls `check_version`, `init_names` and `ready_method_type`, and only if all succeed calls `fast::start_watching()`, before `register_in_sys_modules` and `run_body`. `start_watching` registers the dict, instance and class watchers, but only where `watchers_see_every_change()` holds and only if `dict_watcher` is still unset. If the class watcher cannot be had, the error is cleared and `class_watcher` stays at -1. `watch_own_class` then calls `PyType_Watch(class_watcher, cls)` without checking. With -1 that call probably just fails, and the error gets cleared, so it works by accident rather than by design.

The cause is a hidden ordering rule. `watch_own_class` only works if someone has already called `start_watching`, and that someone is the initialisation code in another file. I could keep the public `start_watching` and document the ordering, but the only consumer that really needs the watchers to exist is the moment the module's class is noted. So I make `start_watching` private to this file, inside an anonymous namespace within the `FLOW_WATCHES_DICTS` block, and call it at the top of `watch_own_class`. Its own early return already makes it once per process, so calling it on every class noted costs little after the first time: one comparison once `dict_watcher` is set, or a call to `watchers_see_every_change()` where it is not. Then I test `class_watcher < 0` before `PyType_Watch`, so an interpreter whose watchers are all taken, or where changes may go unseen, just leaves the class unwatched without raising and clearing an error. `initialise` then collapses to a single chain of checks, and the header drops the declaration and folds its description into `watch_own_class`.

One thing still needs a look. Watching now starts later, when the class is noted, probably during `run_body`, instead of before the module is registered. Any path that uses `dict_watcher` or `instance_watcher` before a class is noted would meet -1. That includes `is_plain_instance_dict` via `watch_if_plain`, and whatever uses the dict watcher. I need to confirm that `watch_if_plain` and similar helpers treat a negative id as "not watched" rather than passing it on. I also correct the comments on ownership. The header said the class is kept for the life of the process; the field comment now says it is held until another class takes its place. I should verify that the code replacing `own_class.type` matches that wording.

The second part is tidying `OwnClass`. It has two parallel sets of arrays, `names`/`absent`/`n_names` and `read_names`/`read_values`/`n_read`, each with a hand-written linear search by pointer and a bounded append. A small `ByName<T>` template with `find`, `keep` and `clear` holds four names by pointer identity, which is valid because the names are the module's interned ones. The behaviour must stay the same. `class_lacks` stores the answer whenever there is room. `read_plain_instance_dict` stores only non-null values, so the `if (value)` guard stays at the call site rather than moving into `keep`. `relearn_class` and the dict-change path clear their caches as before.

An alternative would be making the caches grow or use a dict, but four slots with a fallback to a real lookup is what the code relied on. A fifth name is simply looked up anew each time, which `keep` preserves by ignoring names once full.

Tests should pin down several things. Noting the class on 3.12 and later leads to working class watching without anything else having called a start function. With watchers unavailable, importing and reading attributes still works and raises nothing. Reading more than four distinct attributes, repeatedly, returns correct values. An attribute missing from the instance dict is not cached as null. Mutating the instance dict or the class invalidates what was remembered.